The window-of-scans test for precursor intensity repeats one call four times, changing only the window size. If one case fails, the output barely shows which window it was. Tidy it into a single table-driven check that labels each failure with its window. The coverage and the expected sums must stay exactly the same.

The test calls precursorIntensityInMSscans on the same records, at 500.0, index 2, tolerance 0.5. The only thing that changes is the window: 1 gives 130.0, 3 gives 1130.0, 0 gives 0.0, and INT32_MAX gives 1130.0. The repetition hides what actually varies, and a failing EXPECT_EQ reports the values and the expression text, but no label naming the case. Other tests in the suite are being reshaped the same way, with a vector of pairs, a structured-binding loop, and streaming the key into the failure message. I'll follow that pattern rather than write a parameterized fixture, which would be heavy for four cases.

The pair type should be std::pair<std::int32_t, double>, so INT32_MAX fits without narrowing. The expected doubles stay exact, because EXPECT_EQ on these sums was already used before. The inline comments on each case go into one comment above the loop: window 1 covers scans 1..3 inclusive, 3 covers scans 1..5, 0 sums nothing, and the largest window does not wrap around. Streaming the window after the assertion means a failure names its case. The test should still pin all four sums, including the INT32_MAX overflow guard.